Several feed test files each define their own identical helper that builds a CellsConfig with start_tasks turned off, so the feeds don't spawn background tasks and the tests can drive them. The copies can drift apart and have to be recopied for every new test file. I want one shared way to get that quiet configuration from the common test support, used everywhere.

Right now this rules test file has a local quiet() function that default-constructs a CellsConfig and sets start_tasks to false. It is used in three places: the Rig's Cells member, and the two fresh Cells built to check that a new feed reads the stored rules and falls back to defaults when the stored value is "{broken". The news test file carries a byte-identical copy, and other feed tests may have one too; those still need a look. The duplication exists only because the shared test header had no such helper.

I'll add an inline without_tasks() to the shared test support header in the testing namespace, next to the stop() helper, and include feeds/feeds.h there so CellsConfig is visible. Then I'll delete each local quiet() and call testing::without_tasks() instead. Keeping it a function that returns a fresh config, not a shared constant, keeps the current behaviour: every Cells gets its own copy. Test behaviour should not change. The existing assertions on rules persistence and the broken-value fallback should pass unchanged.